Creating a TLS config that verifies peers is slow. It loads OpenSSL's default CA bundle file, and that file is fully parsed every time, even though most systems also keep the same CAs in a directory that OpenSSL can look up one certificate at a time. I want verifying configs to be cheap to create. They must still trust exactly the CAs they trust today. SSL_CERT_FILE and SSL_CERT_DIR must keep working as overrides, including a directory of CAs named by subject hash. Systems that only ship a bundle file must not lose their trust roots.

Today `TlsConfig::New` calls `SSL_CTX_set_default_verify_paths` when verification is on, then clears the error queue. That call adds the default directory as a hash lookup, which costs little because certificates are read on demand. It also loads the default bundle file eagerly. SSL_CERT_FILE or SSL_CERT_DIR replace those paths when set. The bundle holds the same CAs as the system directory, but parsing it takes on the order of 100 ms. So every verifying config pays that cost, even where the directory alone would do.

I'll stop using the catch-all call and build the same trust by hand. If SSL_CERT_FILE is set, I load it as before. I always add a hash-dir lookup for SSL_CERT_DIR, or for `X509_get_default_cert_dir()` when that variable is unset. I load the system bundle only when SSL_CERT_FILE is unset and the system directory can't stand in for it. That happens in two cases: SSL_CERT_DIR has replaced the directory, or the directory holds no hash-named entries. Some distributions ship only a bundle, or a directory of plainly named PEMs, so only-directory is not an option. Probing the system directory is cheap. I open it with `opendir` and stop at the first entry whose name is at least 10 characters long, has eight hex digits, and has a dot at position 8. That matches names like "1a2b3c4d.0", which is what `openssl rehash` produces. If the directory can't be opened, the probe counts as "not hashed" and the bundle is loaded, which errs toward the old behaviour.

Edge cases follow from keeping the old semantics. When SSL_CERT_DIR is set, the default file is still read, as before, because SSL_CERT_FILE was not given. A missing or unreadable file leaves its CAs untrusted, and the handshake reports it. Failed loads leave entries on the OpenSSL error queue, so I keep the final `ERR_clear_error()`. SSL_CERT_DIR may list several directories, and `X509_LOOKUP_add_dir` takes that list as is. I need `<dirent.h>` for the probe and `<cstdlib>` for `getenv`. The `std::isxdigit` use should also get its header checked.

The existing HTTP test for trusting a private CA through SSL_CERT_FILE is the right place to pin this down. I'll add a case that copies the test CA into a temporary directory, runs `openssl rehash` on it, unsets SSL_CERT_FILE and points SSL_CERT_DIR at it. The request to the secure endpoint must then succeed, which proves the hash-dir lookup is actually wired up rather than the bundle doing the work. The existing case that is refused with a missing SSL_CERT_FILE should keep failing with a certificate error.